Each exercise screen builds its own lines and letters on the drawing surface, and each one places them from the exercise's drawing in its own way. That code is duplicated and can drift out of step with what the model built. The shared screen should show the model's whole drawing on its own, so the figures stop doing it themselves.

Today ExerciseScreen::showExercise sets the kind, the values, the focus and the units, and then leaves the drawing to each figure. FrmTriangoli and FrmQuadrilateri create SurfaceLine and QLabel items in their constructors. Each has a showDrawing that walks FigureDrawing's segments and letters through the protected helpers setSegment and placeLetter. The quadrilateral version has to track which optional lines (linh, lind) and which markers are present so it can index the lists correctly. build() wraps this in beginRedraw/endRedraw. All of this repeats what the model already fixed in exercise.drawing.

I will make showExercise end by passing exercise.drawing to the surface, so the surface draws every segment, ellipse and letter itself. After that, setSegment, placeLetter, the SurfaceLine forward declaration, the per-figure item members and the beginRedraw/endRedraw pair all go. The header comment changes to say the drawing is part of what showExercise shows. Other screens probably still call the removed helpers and need a look. The value test should check the surface's whole drawing against what build() returned, comparing each item with its ink, width and style rather than walking child widgets.